Two lines in the archive benchmark are longer than the project's line-length limit. One is the `e.camera` assignment in `MakeArchive`. The other is the offset bounds check in `BM_PlainScan`. Across the codebase, sources are being brought into line with the formatter so that running it reports no changes, and this file should pass cleanly too. Nothing about what the benchmarks build or measure should change.

In `MakeArchive`, the `e.camera` assignment is written on one line that runs past the limit. It wraps `"Камера "` plus the camera number plus the porch or yard suffix in `Utf8ToCp1251`. In `BM_PlainScan`, the bounds test also sits on one overlong line. It skips an entry whose decoded offset is negative or whose offset plus `kArchiveEventSize` passes `e.records.size()`. The formatter breaks both differently. The call moves to a continuation line after `e.camera =`, and the `continue` drops onto its own indented line under the `if`. Similar layout-only rewraps are being made in the other sources, so this is just the same treatment applied here.

I keep the wrapped `if` without braces and do not split the condition into temporaries or a helper. That keeps the expression and the comparison exactly as they are, with `offset < 0` and a strict `>` against the record size. It also stays whatever the formatter settles on, so a later run won't churn it. The generated camera names and the benchmark sums stay byte-for-byte the same. There is no behaviour to test. The check is that the file still builds and that running the formatter over it leaves it unchanged.